The bookmark resolver keeps its own small helpers for taking a path's parent and joining a folder with a name, and it lists folders through a hand-managed directory stream with its own descriptor hand-off and its own skipping of "." and "..". Other parts of the code do the same jobs in slightly different ways, so a fix to path handling or to listing behaviour has to be made in several places. The resolver should use the project's shared path and folder-listing helpers, give the same results for the paths it sees today, and still search a folder that fails part-way through being read.

Today `Search::subtree` opens each queued folder with `O_NOFOLLOW | O_DIRECTORY`, checks with `fstat` that it is on the bookmark's device and not already listed, then wraps the descriptor in a `DirStream` from `fdopendir`. Because the stream takes over the descriptor, the code calls `fd.release()` and keeps the raw number as `listed` for the `matches` and `look` calls. It then loops over `readdir`, skips "." and "..", spends one unit of the shared budget per entry, and builds child paths with a local `join`. `mountRootOf` and `resolveBookmark` walk upward with a local `parentOf`, which returns "/" both for a top-level path and for one with no slash at all.

The trouble is duplication rather than one wrong answer here. Other files keep their own `parentOf`, `lastComponent`, `childPath` and their own `fdopendir` ownership dance (one even dups the descriptor so that `closedir` leaves the original open), and their `parentOf` disagrees with this one for a path with no slash. A plain `readdir` loop also cannot tell a read error from the end of the folder. I want this file on the same shared path helpers (`parentPath`, `joinPath`) and the shared `DirListing` that the copy code and the request inbox move to at the same time.

With `DirListing::open(fd.get())` the descriptor stays owned by the `UniqueFd`. The other callers use their descriptor for `fstatat`, `unlinkat` and `lockAbandoned` after opening a listing on it, so the listing probably does not take ownership, and `listed` can simply be `fd.get()` with no release. `fd` is declared before `listing`, so it outlives the listing within each iteration. `fd` becomes `const` since nothing moves out of it now. The listing skips "." and ".." itself, so the explicit check goes away. The budget is still charged only for real entries, provided the listing really drops both of them, which needs a look. I deliberately leave `listing->error()` unchecked here. A folder that breaks off part-way is searched as far as it was read, much as a folder that cannot be opened is skipped, and I say so in a comment.

Paths need care. `join` put "/name" under "/" and "folder/name" elsewhere, and `joinPath` has to match that. The root case matters most, because the ancestor walk ends at "/" and the trash candidates join onto the mount root, which may be "/". `parentPath` must give "/" for "/a" and keep ending the upward loops, since `resolveBookmark` stops on `ancestor == "/"` and `mountRootOf` relies on reaching the root. For a relative path with no slash, `parentPath` may answer "." where the old helper answered "/". Stored bookmark paths are probably always absolute, but I should confirm that before relying on it. The home trash becomes `joinPath(*data, "Trash/files")` instead of plain concatenation, which differs only if the data home ends in a slash or is "/" itself, and both are better handled by the shared helper.

Everything else follows from the include changes. `file_util.h` and `<dirent.h>` give way to `dir_listing.h` and `paths.h`. I assume `dirent` still arrives through the listing header, because entries keep using `d_name`, `d_type` and `d_ino`. The copy engine, the request inbox and `file_util` itself are switched over in the same change, so no stray local `parentOf` or `join` should remain.

Tests should pin down several things. A folder renamed in place inside its old parent must still be found. So must one moved into the home trash and one moved to the top of a mount's `.Trash-uid/files`. A bookmark directly under "/" must resolve to a path with a single leading slash. The ancestor walk must stop after "/". The budget must count only real entries, so a folder holding just "." and ".." costs nothing. If the listing helper can be made to fail mid-read, the entries before the failure should still be matched.